The frmRedrInfo header and source don't follow the project's formatting style. Trailing comments in the header are padded into aligned columns, and the source uses a different brace and wrapping layout. Both files should match the shared formatter so that later diffs show only real changes.

In the header, the trailing comments on txtQuery_Enter, tbsRedrInfo_Click, subInsertKey and the mnuItem list are padded with runs of spaces so they line up in a column. The formatter probably keeps a single space before a trailing comment, so these lines differ from what it would produce. Every time someone touches a nearby declaration, the padding either drifts or gets reflowed by hand, which adds noise to review. The fix is to let the formatter's output stand. That means one space before each comment, with the text and the declarations left as they are.

The source file goes with this. Its braces move onto the signature line, and short if-bodies join their condition. Long addItem calls wrap, and the kSummaryHeads table is realigned. Only whitespace and layout change, so behaviour should be identical. A normal build plus the existing tests is enough. No new test is needed beyond checking that the formatter reports no diff.